When saving a text file fails partway (disk full, an I/O error, the program being killed), the user's existing file is left truncated or half-written. A failed save should leave the old file exactly as it was, and a successful save should replace it completely.

Right now writeTextLines builds the whole text in memory with each line ending in CR LF. It then opens the target itself through std::ofstream with trunc, writes, closes and checks the stream. The truncation happens before a single byte is written. Any failure after that point, or a kill, leaves the user's file empty or partial. Checking the stream after close reports the error, but the damage is already done. Other whole-file writers in the project have the same problem, so I'm putting the temp-file-and-rename logic in one shared helper, writeFileWhole from common/replacingfile.h, rather than repeating it here.

That helper writes into a temporary file next to the target, fsyncs it, keeps the old file's permissions, and renames it over the target. It removes the temporary file on error. The error messages keep the "Cannot create file" / "Cannot write file" shape, so the header comment only needs a note about the new behaviour. A test should check three things: the content, including the CR LF endings, stays unchanged; a failed write, for example into a missing directory, throws FileError and leaves the original intact; and no temporary file is left behind.